When a DLPack-importing conversion goes through NumPy and NumPy's array is then refused, the real reason is lost. Dropping the refused array runs the producer's deleter, which may be Python code (a ctypes-based producer). That deleter sees the pending refusal, reports it as its own failure and clears it. Users should see the original error. This also applies to the bfloat16 torch path.

Today tensor_from_dlpack_via_numpy hands the temporary from numpy_from_dlpack straight to tensor_from_numpy and lets the Ref go out of scope. If record_from_numpy throws, that temporary is released while the Python error is still set. Releasing it hands the DLPack record back to the producer. A producer written with ctypes runs its deleter as Python code, so the deleter sees the in-flight exception, treats it as its own failure and clears it. The bfloat16 torch branch has the same shape. It calls tensor_from_numpy_as on a temporary array, so it needs the same protection.

I'll keep the array in a named Ref. I'll catch the refusal, stash the error in a PreservedError, reset the Ref so the deleter runs with no error set, and rethrow, with the saved error restored as the PreservedError goes out of scope. Rather than copy this block into the torch file, I'll give tensor_from_dlpack_via_numpy an optional target element type. The bfloat16 branch then calls it with BFloat16, and tensor_from_numpy_as has no remaining callers and goes away. A test should use a ctypes DLPack producer whose array gets refused, for example a copy-mode refusal or a bfloat16 view. It should check that the raised exception is the original refusal and that the deleter still ran.